A level with many raised floors side by side draws every floor as its own small face. Each one costs a separate draw even when the floors lie flat, touch and share one repeating texture. Neighbouring flat floors at the same height should be drawn as fewer, larger rectangles, and the picture must stay the same. From any eye the frame has to match drawing each floor alone, and the texture has to run on across floors without a seam. If the floors' texture is later reloaded so that it no longer repeats, they must be drawn separately again.

Right now `buildWorldGeometry` takes only the meshes. It cuts wide faces into pieces with `cutWideFaces`, and every floor mesh ends up as its own range. `orderFrontToBack` sorts those ranges one by one. I am adding a step that joins single-face flat meshes into larger rectangles. Nothing in the test file checks that such joining leaves the picture unchanged, so this test is what I am writing now.

Joining is only correct when the texture repeats. A clamped texture stretched over a larger rectangle would look quite different from the same texture on each small floor. For that reason `buildWorldGeometry` gets a `repeats` callback, and given none it never joins. The renderer passes a callback that checks `TextureWrap::Repeat` and records the version of each texture it relied on in `repeatingTextures`. `drawWorld` then rebuilds the geometry when one of those versions changes, and not only when `geometryVersion` does. Doors and other moving meshes are the other risk. A joined rectangle may stand in for its faces only when every one of its meshes is drawn this frame and stands where it stood when joined, so `MergedFace` keeps `placedAt`. The rectangle is listed once, under its first face, at the nearest face's distance.

The test compares against naive drawing: `SetNaiveDrawing(true)` gives the frame with each floor drawn alone. I use a checkered texture made from `solid` so that a misplaced floor, or a texture that restarts at a floor's edge, changes many pixels. The map mixes two heights, 30 for X and 60 for Y. It has L-shapes, gaps and rows of different lengths, so the joiner must find rectangles rather than just whole rows. Different heights must never be joined. In some empty cells I place walls, where (row + column) is even. These give the depth test real work and occlude parts of the floors, which checks that the front-to-back order of the joined rectangle still holds. I keep the walls out of the floor cells on purpose. Where a wall crosses a floor, the depths are nearly equal along their shared line and would add noise pixels.

A small tolerance is needed. The rasteriser rounds the long edge of a rectangle slightly differently from the short edges of the floors along it, so a pixel centred almost on that line may land on the other side. I allow at most 4 differing pixels per view. A displaced floor would change hundreds.

I use four eyes: a far oblique view, a high overhead view, one standing on a floor and looking across, and a low one between floors. Together they cover steep and grazing angles, plus an eye right next to the floors, where sorting by nearest face matters most.

Finally the test reloads "tegels" with the non-repeating setting and expects the same index back. That index is what lets the renderer see the version change and rebuild. From overhead the joined frame must again match the naive one, which proves the floors have been split apart again.